Test programs need screens whose pages are small, so a short run builds and checks pages cheaply and crosses page boundaries often. Today the page capacity is fixed at the standard size. A terminal created with a chosen page capacity should keep it on every screen it makes: the primary, an alternate created later, screens after a resize, and screens rebuilt by a full reset.

Page lists can now be made with a chosen page capacity, and their pooled block length follows it. The terminal state is the part that has to carry the choice forward. It takes a page capacity in its options, but it builds screens at several moments. The primary screen is built at init. The alternate screen is built lazily on the first switch. A resize can rebuild screens, and a full reset recreates them. If any of these paths builds a page list from default options, it quietly falls back to standard pages. The small-page setting would then hold only until the first switch, resize or reset, so the terminal probably needs to remember the capacity and pass it into every screen it creates.

The test should catch each of those paths. I make a terminal with the small capacity and compute the expected block length from the layout of that capacity. At each stage I check that every existing screen's page list reports that block length. The stages are: after init, after switching to the alternate, after a resize to different dimensions, after a full reset, and after switching to the alternate again once the reset is done. The alternate may not exist at some of these points, so the check skips a missing screen instead of failing. I still assert that the alternate exists right after the switch.